When the report runs, the result folder is checked against the ground truth twice. The report's rule check does it first, and then the evaluation repeats the whole consistency check on the same folders. Reports should do that validation once, while a plain evaluation keeps validating as it does today.

Evaluate currently always calls RequireValidResult(res_folder, gt_folder) after RequireMasks. That throws when the result breaks the consistency rules. ReportPass::CheckRules has already validated the same result against the same ground truth before ReportPass::Evaluate calls tool::Evaluate, so the second pass is wasted work. I will give Evaluate a third parameter, a small enum with kCheck and kAlreadyValid, defaulting to kCheck, so existing callers keep validating. RequireValidResult then runs only under kCheck. A bool would also work, but a named value reads better at the call site and makes the caller's claim explicit. The header comment should say that skipping is only for a caller that has just checked with CheckResultFolder, lineage optional.

Only the rule check is skipped. RequireFolder and RequireMasks still run in both modes. Tests should show that a rule-breaking result still fails under the default, and that the report produces the same measures as before.